Tafel analysis of polarization scans from autoranging potentiostats goes wrong today. Such instruments read one row about a decade off at each range change. When these rows sit high on one branch and low on the other, Icorr and Beta A come out far too low. When they are all low, no fit is made at all. A single such row can cut the cathodic branch short, with a false plateau remark. Such rows should be left out of the fit and counted in the status and the report. Separately, a plateau within about 1.5 decades of Icorr should be reported as making Icorr and the slopes uncertain.

The sweep-record tests build scans with `addSweep`, which always steps 2 mV at 1 mV/s. The time column goes up by a fixed 2 per row. To exercise the analysis on a dense scan, where a one-pass method matters, I need a finer step. So `addSweep` takes an optional `step` defaulting to 0.002. It derives the row count from it, takes its sign from the direction, and advances time by |step|·1000 so the 1 mV/s rate holds. All existing callers keep the default and so keep their rows.

The failure comes from how autoranging instruments write data. At each range change, the first reading of the new decade is off by about a factor of ten. The Tafel fit takes every row in its window as data. The branch-end detection reacts to a local slope collapse, so one bad row looks like a plateau. The test comment records the cost: Icorr and Beta A both 63 % low with mixed glitches, no fit with all-low ones, and the cathodic branch ended at 128 mV by a single row.

To reproduce this deterministically, I'm writing `glitchRecord`. It sweeps ±250 mV about Ecorr with 1 % noise. It then finds the rows where the model current crosses a decade, meaning the floor of log10 |I| changes. It skips the crossing where the current changes sign (`before * now <= 0`), which also keeps log10 away from zero currents. At each crossing it scales the measured current by a per-branch factor, cathodic or anodic, chosen by comparing potential with Ecorr. It records each altered potential. The `only` index lets one case alter a single crossing, the 1e-5 A cathodic one, which is the lone-row case that used to end the branch. Placing glitches where a real instrument would, rather than at random rows, keeps the test realistic and repeatable.

The test counts altered rows 50 to 250 mV from Ecorr, the default window, and asserts there is at least one. It then checks Ecorr within 1 mV, and Icorr and both slopes within 5 %. The status message must read "1 row far off its neighbours left out" or "N rows far off their neighbours left out", with the singular handled. In the report I only look for "neighbours left out", because "off" may be set as a ligature. "plateau", "bends" and "uncertain" must not appear. A 40-rows-per-2 mV case gives 10,001 rows and guards against a quadratic method.

The second test covers real bends. A cathodic limit 30× Icorr, and a passive model with both branches held 20× Icorr, must keep the fit. They must say "Icorr and the Tafel slopes are uncertain" in the status, the report and the report's results. A regex checks that each bending branch is named with its distance in mV and decades above Icorr, between 0 and 1.5. A limit 1000× Icorr and a plain scan must say no doubt. None of these smooth scans may report rows "left out". That pins the lone-row filter to single outliers, never to plateaus.

The logic itself goes into the new `TafelRegion` code. It uses a median of neighbours in log10 |I| for lone rows and a sliding local slope against a fraction of the steepest for bends. `ZelvanTafelFit::Region` exposes it with `Rows`, `LeftOut` and the branch ends. The script that drives the Tafel analysis and writes the status, the plot title and the report still needs a look, so that it calls Region and words these messages exactly as the tests expect.